The shared test-support header carries a corpus store list and a store-to-test-name helper that only a few parameterised suites use. Each suite should name its own sample stores, so the common header keeps only generic helpers and suites can pick different stores independently.

Right now AttachmentExport, CorpusSave and CorpusStores each instantiate over testsupport::kCorpusStores and name their cases with testsupport::CorpusStoreName. That functor turns each file name into a test name by replacing every non-alphanumeric character with '_'. It is the only reason the header includes <cctype>. I move the eight store names into each INSTANTIATE_TEST_SUITE_P through ::testing::Values. I use an inline lambda that does the same replacement, casting to unsigned char before std::isalnum so negative char values stay valid. Then I drop the array, the functor and the <cctype> include from the header.

Each test file now calls std::isalnum and builds a std::string itself. I still need to check that they include <cctype> and <string> directly rather than relying on the header. I should also search for any other users of kCorpusStores or CorpusStoreName. Generated names must stay identical, for example chunk_unicode_pst, so existing filters and CI selections keep matching.